The application's menus, toolbar, keyboard accelerators and icons all come from the packed resource library, vltlom.dll. Nothing in the test suite checks that this library actually supplies them. A broken pack step or a missing icon would go unnoticed until someone opens the program and finds a menu, toolbar button or shortcut gone. I want an automated check that loading the library gives us the main menu with its File > New sub-menu, the tree's context menu, the toolbar with an icon for every button, the accelerator table, and a usable icon at both sizes for every icon in the source icons folder.

The test file today ends with a namespace of table tests, the last being PercentSignsAreInsertsOnly. No test loads the packed resource library. My plan is to append a second anonymous namespace with a test that calls LoadLibrary on vltlom.dll, swaps it in with AfxSetResourceHandle, and restores the previous handle and frees the library at the end. Other tests that rely on the default resource handle then still see it.

I check against concrete IDs. Main menu 128 must have 4 top-level items, and its File sub-menu's second entry must itself be a sub-menu, because the tree's context menu reuses that New sub-menu. Context menu 189 must also have 4 items, and its sub-menu at index 1 must start with command 32816. For toolbar 181 I read the button list through AfxLoadToolbarResource and skip zero entries, since those are separators. Every other ID needs a non-null pixmap at size 16. Accelerator table 128 must load.

For the icons I don't want a hard-coded list that drifts out of date. Instead I enumerate the *.svg files under kRoot + "/vltlom/icons", take each file's stem as the numeric ID, and require pixmaps at 16 and 32. This probably assumes every SVG there is named purely by number; a stray non-numeric name would parse as 0 and fail loudly, which is acceptable. The test needs the afxmenu.h header and QDir included. I still need to confirm that AfxLoadToolbarResource, AfxLoadIconPixmap and AfxLoadAccelTable exist with these signatures and that kRoot is visible at this point in the file. The ASSERTs on the library handle and the menu loads stop the test early. A fatal failure after the handle swap skips the restore, which is a small risk I accept here.